Today the water saturation expansions can only be checked near the critical point against the model's own double-precision equilibrium. There, the flattening isotherms leave the converged volumes scattered by about 5e-8 at 1e-3 K below Tc, so the test can only say the expansions are no worse than that noise. We want water's expansions checked against an equilibrium solved far more finely, all the way to 1e-3 K below Tc, so their real accuracy near the critical point is pinned down. The file's header comment should also describe where the double scatter comes from.

The current test solves each fluid's equilibrium from its auxiliary start values and compares the expansions against it. psat agrees to 1e-12. The densities agree to 1e-12 except near Tc, where the test only asks them to agree within the scatter it measures by re-solving from starts 1e-4 off. For IAPWS-95 that scatter grows to about 5e-8 at 1e-3 K below Tc. So the test cannot tell whether water's expansions near the critical point are good to 1e-10 or only to the double noise floor. It also cannot confirm that they were fitted to something better than double.

The cause is rounding in the Helmholtz energy. Along the flat direction of a near-critical isotherm, a residual of about 1e-16 moves the converged volumes by roughly 1e-16 (Tc/(Tc−T))^1.5. I want to say that in the header, with the rough values for IAPWS-95 at 0.3, 0.1 and 0.01 K below Tc. I also want to say that water's expansions come from a long-double fit. The fix is to solve the same Maxwell conditions in long double, whose 64-bit significand resolves the equilibrium about 2000 times more finely. Tightening tolerances in the double solver cannot help, because the limit is the rounding of the equation itself, not the convergence criterion.

I'll write IAPWS-95's residual part in long double inside the test. I need only phi_r and its first two delta derivatives at fixed tau, taken from the published derivative table. The coefficients come from the existing IAPWS95Coefficients header, so the test shares no evaluation code with WagnerPruss and stays independent of it. There are three kinds of term. The polynomial and exponential terms use (ln g)' and (ln g)''. The three Gaussian terms follow from them. The two non-analytic terms 55 and 56 use the Delta^b delta psi form, and I have to take care with the e² powers so that delta = 1 stays finite for the exponents used. The Maxwell solve is a 2×2 Newton in (dl, dv) on equal reduced pressure and equal reduced Gibbs energy. The ideal-gas terms cancel at fixed tau. It stops when the steps stop shrinking and reports success only if the last step is below 1e-10.

The evaluation needs its own check before anything relies on it. At 300, 450 and 600 K the double equilibrium is exact to rounding, so the long-double solution started from the model's saturation volumes must match them to 1e-14 for the liquid and 2e-14 for the vapour. A wrong term or derivative would fail there.

The main loop runs from 2 K down to 1e-3 K below the expansion's Tc. At each point it takes the expansions' pair, refines it in long double, and computes psat from the vapour root. It requires psat within 1e-12, and densities within 1e-12, or within 1e-10 below 0.1 K. It also switches off useSaturationExpansion, polishes the double equilibrium from the same pair, and prints how far that lands from the long-double answer. That distance is printed rather than asserted, because it is the noise the header describes.

One edge is that the long-double Tc must be the model's, so that tau is consistent; I use iapws95::Tc. Another is that polishSaturationVolumes must take Vl_sat and Vv_sat as set and leave the expansion path alone. That probably holds, but it still needs a look. The other fluids keep the existing scatter-based test, since only water has the long-double fit.